The loop that waits for a started program's fire to cover a window lives only inside one test fixture, so other end-to-end tests cannot use it. It should become a shared helper next to the other picture checks, so any test can wait on a busy machine rather than sleep a fixed time.

Today the fixture's WaitForFire takes a screenshot of the window, returns the elapsed milliseconds once LitFraction is above 0.3 and FireColoursOnly holds, gives up with nothing once timeoutMs has passed, and sleeps 50 ms between looks. It reaches the X server through the fixture's *x_ and uses MsSince and the 50ms literal. I am moving the body into this helper file as a free function that takes the XServer explicitly, beside Screenshot, LitFraction and FireColoursOnly, which it already calls. I am not leaving a copy in the fixture. I use a local lambda over Clock::now() and spell out std::chrono::milliseconds(50), because MsSince and the chrono literals may not be available here. That still needs a look.

The logic stays the same. An empty screenshot counts as not yet, and the timeout is checked only after each look, so at least one look always happens. The fixture keeps a thin wrapper that forwards to e2e::WaitForFire without a timeout. So the declaration in the header probably needs a default matching the old 10000, or callers that passed a timeout must change. A test should pin down that the helper returns a time once fire appears and returns nothing when it never does.